The lab service hears only about saved tests today. When a station's controller refuses a command, goes silent, loses its line or finishes a run, and when a save fails, nothing leaves the rig. Nobody away from the bench can see what the stations are doing. The lab service should receive each station's events and a live snapshot of every station on each watch tick. It should also be possible to configure where alerts are pushed, from the communication settings dialog. Changed alert settings must take effect as soon as that dialog closes, without a restart.

Right now the main form's WatchTimerTimer walks the stations. For each one it calls WatchTick, draws that station's run-watch panel, and builds the status line. The figures go nowhere else. StartLabDatabase creates the LabService and hands it to the stations only as the saved-test sink. N4Click opens the comm dialog, then reloads the lab settings and reconfigures only if they changed. The station class is gaining an event watch and a settable event sink. Save and WatchTick will report through that sink. So the form has to wire each station's sink to lab_ when the service is created.

It must also clear those sinks in the destructor, in the same spot where the saved-test sink is cleared and before lab_.reset(). Otherwise a late tick or save would call into a destroyed service. For live state, I collect a LiveState per station inside the existing loop, built from the same figures that were just drawn. I then offer all of them to lab_ in one call, after the loop. One call per tick gives the service a consistent picture of all stations at the same moment, instead of partial updates. Alert settings follow the lab-settings pattern. In N4Click I load them after the dialog closes, compare them with what the service holds, and call ReconfigureAlerts only when they differ. This avoids restarting anything needlessly.

Tests should pin down a few things. Every tick offers exactly kStationCount live entries, in station order. After construction, each station's sink is lab_, and after teardown it is nullptr. Alert reconfiguration happens only when the reloaded settings differ.